When a run writes a set of output files, a journal goes down and then each earlier file is moved to its backup and each new file takes its final name. Memory can still be taken during that stretch: building paths, naming the steps, removing the journal, and printing the success lines and the backup warning afterwards. If memory runs out there, the set can be left half named, and a finished set may go untold. Renaming must finish, or cleanly fail, whatever memory is left, and the operator must still see the full announcement.

Today the commit in setWriter writes the journal, then walks earlier_ and set_, renaming earlier files to their backups and temporaries to their final names. Each step allocates. The backup path is built on the spot through outputPath and backupName, either inline for earlierOnly or through backupOf for pending. Each passStep call builds a std::string such as "kept cfg" or "named file", even when setStepHook is null. Passing a literal like "folder flushed" also makes a temporary string. removeJournal(folder_) probably builds the journal path again. announce() then builds every success line with withPath and gathers the backup names into a warning text before calling warn. A std::bad_alloc anywhere in that stretch escapes mid-rename, so some files are named and some are not. If it comes in announce, a set that is fully in place is never reported.

My fix is to move every allocation ahead of the journal. Before the journal is written, I store each file's backup path in a new backup field on pending and earlierOnly, compute the journal's path once, and prepare the whole announcement. The success lines go into one told_ string, and the backup warning becomes a ready-made object. After that point the rename loop uses only stored strings. Removing the journal becomes platform::remove on the stored path followed by a folder sync, and I want to confirm that this matches what removeJournal did. announce() then only fwrites told_ and hands over the prepared warning. Catching bad_alloc inside the loop and undoing would be the other option the code suggests, but undoing takes work of its own and can also fail. Not allocating at all is the more dependable path.

Giving a warning normally goes through warn, which builds the line and pushes onto runWarnings. The other files let me split that into a prepare step and a give step. prepareWarning formats the stderr line and reserves one more slot in runWarnings. giveWarning fflushes stdout, fwrites the line to stderr, and moves the text into the reserved slot, so the push_back should not reallocate. For the step names I add a passStep overload that takes const char*, so literals cost nothing when no hook listens. The built "kept …" and "named …" strings are only made when setStepHook is set, because only the checks that stage crashes need them.

Two smaller gaps close as well. In create(), platform::guard may itself allocate and throw while interrupts are held. I record the temporary name in p.temporary first, using a swap so no copy is made, so the destructor can still remove the file. If guard throws, I release interrupts and rethrow. The destructor also releases interrupts when held_ is still true, which covers an exception that escapes the naming stretch while interrupts are held. Today that case would leave them held.

Some edge cases need care. prepareAnnouncement returns early when nothing was kept, which leaves kept_ null, so announce must check it before giving the warning. announce stops being const because giving the warning moves its text out. The journal entries are still pushed before writeJournal. They allocate, but the journal is not yet in place, so a failure there leaves nothing half named. undoAndFail and fail still take memory, but they run only on a rename that has already failed, which is a separate matter.

A test should make allocation fail at each point after the journal is written and check that the set still ends fully named with the journal gone. It should also check that the success lines and backup warning are printed in full, with stdout coming before the warning. With no hook installed, the naming loop should make no allocations. A further test should make guard throw and confirm that the temporary file is removed and interrupts are released.